The new-report defaults dialog is centred over the window that opens it. That window is usually the main window, which is only a thin strip along the top of the screen, so the dialog appears squeezed against the top edge. It should open in the middle of the caller's screen.

Today `showWindow` calls `initialiseOnce`, marks the dialog as shown, and, if a caller is given, sizes the dialog with `adjustSize`. It then moves the dialog so its centre sits on the centre of `caller->window()->geometry()`. The main window is only a strip at the top of the desktop, so centring on it puts the dialog high up and partly off where the user is looking. The dialog has no parent on purpose, because it outlives the windows that show it, so Qt's own centring over a parent cannot help.

I still want the position tied to the caller, because on a multi-monitor setup the caller's screen is the right one. So I take `caller->screen()` and centre on that screen's `availableGeometry()`, which leaves out taskbars. If there is no caller, or no screen is found, the dialog is not moved, as happens now without a caller. This needs `QScreen` and `QWidget` includes. A test should check that the dialog's centre matches the caller screen's available-geometry centre.